The per-document run object has grown too large. Every report that gets extra help or extra spans has to snapshot the kept-diagnostic count and the over-limit count first, then ask which report it just made. The `xsi:type` checks and their cached derivation answers are also tangled into element handling. I want the diagnostic limit and the `xsi:type` judging to be separate pieces, each testable alone, with the same output as today. Separately, a document with no root element needs better help. The validator should be able to learn whether its text came from a file or was passed directly, because text with no markup may be a path someone passed by mistake.

Today `Run` owns the kept `diagnostics` vector, the `Unkept` tally (count, the first unkept report while it is the only one, its code and the last line) and the `document` name that every span shares. It also has `keep`, `errors`, `just_reported` and `close_diagnostics`. Every site that wants to add to a report repeats the same three steps: record `diagnostics.size()` and `unkept_.count`, call `error`, then pass both numbers to `just_reported` to get back a pointer or null. The end-of-content check, the dangling-IDREF check and the identity duplicate loop all do this. The pattern is easy to get wrong, and it ties each caller to the internals of the limit.

I plan to move all of that state and logic into one `DiagnosticBudget` member, `budget_`. Its `report` call returns the diagnostic that still stands whole, or null, so those three steps become a single call. `error` and `not_kept` on `Run` stay as thin forwards, so the many plain `error` calls elsewhere need no edits. `reported()` returns the budget's kept span. Spans that need the document name take it from `budget_.document()`. The repeated-error path becomes `budget_.errors`, and the identity loop still tests `not_kept() == 0` before it attaches "first appeared here" spans. I considered keeping the snapshot helpers and only tidying the call sites, but the pair of numbers is exactly the detail callers should not need to hold.

`Frame::gap` depends on this. Its sentinels are `std::string::npos` for "no place" and `npos - 1` for the report held back past `max_diagnostics`. They have to mean the same thing to the budget, which fills them in. So I'll define them once on the budget, as `kNoPlace` and `kHeldBack`, and point the frame's constant and default at those. The case to watch is the held-back report: while it is the only unkept one it can still be edited, and once a second report arrives it collapses into a count. Closing the run still has to make the last kept diagnostic state how many more were found.

The `xsi:type` side follows the same idea. `named_type`, `xsi_blocked`, `apply_xsi_type`, `validly_derived`, `derives_unblocked`, the lazily fetched derivation index, the per-pair answer cache and the `derivation_questions` counter all move into an `XsiJudge` built from `validator.schemas`. The cache keys on derived and declared type together, with two bits for each pair of blocked flags, because a document repeats the same `xsi:type` on many elements. That behaviour has to survive the move unchanged. The start-of-element code that calls `apply_xsi_type` probably needs to call through `xsi_` and pass the namespace scope in some form. `apply_xsi_type` also reports errors, so the judge needs some way to reach the run's diagnostics, and I still need to check how it does.

I'll also add a `TextOrigin` with the values `Given` and `File`, and an `origin` field on the validator that defaults to `Given`, so existing callers see no difference. The help for a document without a root element can then suggest that unmarked text given directly may have been meant as a path to read. Where that help is produced still needs a look, probably near `outside_root` or the end-of-input check.

Tests: `RunProbe` probably reads `diagnostics`, `unkept_` or `derivation_questions` directly, so it will need updating. The budget should be tested alone at the limit. That covers the last kept report carrying the count, the held-back report accepting extra help while it is the only one, `errors` with large `times`, and `report` returning null once reports are only counted. The judge should answer each derivation question once per run. A rootless document should get different help depending on whether `origin` is `File` or `Given`.